The program's total wakeup count can drop between readings. When a worker thread exits, for example one started by Qt or GLib, its count disappears from /proc and is no longer counted. The total should only ever grow, so that per-interval differences stay meaningful and never go negative.

Today ProgramSpent walks TaskFolders(getpid()) on every call. For each task that is not one of our own helper threads, it adds TaskWakeups(task) straight into spent.wakeups. The sum therefore covers only the threads alive at that moment. Qt's and GLib's workers come and go, and when one ends its /proc folder vanishes and its wakeups fall out of the sum. A later reading can then come out lower than an earlier one, and any delta taken from it is wrong.

My fix is to keep the last reading per task folder in a static map, guarded by its own mutex. I refresh it for live non-helper tasks and always sum over the whole map, so a dead thread keeps contributing its final value. Per-thread counts only rise while the thread lives, so the stored value is a fair floor. Helpers stay excluded as before. One thing still needs a look: a reused tid would map to the same folder and overwrite the old thread's value, which could probably make the total dip. A test should start and join a short-lived thread that wakes up and check that ProgramSpent().wakeups afterwards is no lower than before.